The benchmark driver's Child class and the test harness's ChildProcess each carry their own copy of the code that starts a program on two pipes. That code covers ignoring SIGPIPE, creating close-on-exec pipes, the posix_spawn file actions and the cleanup on failure. The two copies have already drifted apart: the benchmark's error message leaves out the reason from strerror, and it cannot redirect standard error to a file. I want one shared way to start a piped child that both can use, so that fixes land in one place and the two behave the same.

Right now ChildProcess's constructor does everything inline. It ignores SIGPIPE, rejects an empty argv, makes the two pipes and sets up the dup2 actions. When stderrPath is not empty it adds an open of that path onto fd 2. It then builds the merged environment, records m_started and spawns. If the spawn fails it closes every end and throws with strerror. On success it stores our ends in m_in and m_out. The benchmark Child repeats almost all of this by hand, passing environ, with a weaker error message and no stderr option.

I'll move the spawning part into a free function that takes argv, an envp pointer and an optional stderr path. It returns a plain struct holding pid, in and out. It takes envp rather than the Options map because the two callers want different environments. ChildProcess merges its options into the parent environment, while the benchmark passes environ directly. Passing Options would pull the harness's environment-merging rules into the benchmark. ChildProcess keeps building its env vector and pointer array itself. It also keeps setting m_started just before the spawn, so timing still covers the spawn the same way. The env storage has to outlive the call, and since it is a local in the constructor, it does.

SIGPIPE still gets ignored inside the shared function, and the declaration's comment should say so, because the benchmark now depends on that side effect. The benchmark's switch of its own ends to O_NONBLOCK stays on its side, after the call. Its includes change accordingly: it no longer needs spawn.h or stdexcept, and it now needs the harness header. A test should check three things. An empty argv throws. A program that does not exist throws with the reason in the message, and no descriptors are left behind. With a stderr path set, the child's standard error is appended to that file, while its stdin and stdout still go through the returned ends.